When a string option is read from an options table whose "__index" chain runs script code, the text handed back to the command may not stay alive for as long as the command uses it. Such strings should stay valid for as long as converted option text does.

GetTableFieldString pushes the field, gets its text with VmGetFieldString, and calls KeepFieldText only when the value was not already a string, because converted text belongs to nobody. I think that test is too narrow. If the table has no such field and an "__index" function builds a new string, the value is a string, so nothing keeps it. The table does not hold it either. Script code run by later option reads could then release it while the caller still has the pointer.

I'll save optionScriptEpoch before PushField and compare it after the read. A change probably means script ran, so the text is kept just as converted text is. Keeping every string would work but costs plain reads something. Using the epoch matches how qbOptionReads::ScriptMayHaveRun is probably used in the sample, music and display commands, which find their objects again after reading options. A null key is still passed as "". A test should use an "__index" function that returns a fresh string, then run script in a later field read, and check that the first text stays intact.